Colours that should come out clean carry conversion noise. A grey such as hwb(90 80% 40%) can still show a CMYK or HSL saturation a hair above zero, and oklab(100% 0 0) loses a level to truncation. The RGB getters only truncate, so results near a whole level or a half can come out one level low, and they disagree with CSS and browsers, which round to the nearest with halves up. I want noise below anything shown to be treated as no value in every model except the one the user set. I also want an opt-in choice of rounding to nearest for whole RGB levels. RGB values the user types must stay exactly as given.

Today get_rgb_r, get_rgb_g and get_rgb_b return truncateToInt of the stored channel, and nothing else touches it. After a cascade from a model other than RGB, a level that is mathematically 255 may be stored a few ulps short and truncate to 254. A grey reached through HWB can leave CMYK and HSL saturation a tiny positive number rather than 0. The cause is floating-point noise from the conversion chain. Nothing downstream treats it as noise.

I want to remember which model was set last and clean up every model except that one. The cascade table makes this fairly cheap. Each model's list ends with a settle_noise step, which zeroes values within 1e-9 of 0 and folds a hue within 1e-9 of 360 to 0. A settle_levels step after each conversion into RGB lifts a level lying within 1e-6 below a whole number up to it. I considered rounding in the getters only. That would leave CMYK, HSL and the rest noisy, and it would let RGB noise spread into every model computed from it. Settling the stored values fixes them at the source. The two thresholds differ on purpose: levels run on a 0..255 scale with more accumulated error, while the other quantities sit near 0.

I'll add rounding as a separate opt-in, set_rgb_rounding with Truncate as the default so current callers see no change. In the Nearest mode, wholeLevel floors channel + 0.5, plus a 1e-6 allowance when RGB was not set last, so that a computed 127.4999999 rounds up with the half. When RGB was set last the allowance is 0, and values the user typed are never second-guessed. That is the edge to respect: rgb(127.9999999 0 0) must still give 127 under truncation. The CSS red case is another edge. The oklch numbers are only given to about six digits, so red lands well short of 255. Truncation should still say 254 and rounding should say 255. The snapping must not be so wide that it hides real differences like this one.

Settling will change engine output, so the enginedigest tool's single hash can't tell how many results moved. I'll give it a --values mode that prints every getter after every call, one line per call, so two builds can be diffed and the differences counted. The oracle comparison in registryMatchesOracle still needs a look in case its tolerance or expectations depend on the unsettled values.

The test should drive real notation strings through Notation::parse and apply, covering both rounding modes. It should pin the whole RGB levels for hwb grey, OKLab white, the CSS red and green, and 50% grey. For the greys it should check that CMYK channels and HSL saturation are exactly 0, compared with ==, not within a tolerance. It should also include the RGB-as-given case, so that settling never touches the model set last.